The application object currently runs every window itself. It holds the graph window's selected graph, routes that window's paint, control and menu events through generic callback handlers, and keeps every window class name in one place. As a result, the graph window's behaviour is spread across unrelated code and is hard to follow or test on its own. The graph window should own its controls, its buffer, its selected graph and its event handling. Its picture, its list of eight graphs and its save actions must behave exactly as they do today.

Today this header is really a drawing module. It declares the buffer size, the graph area and the point where the graph is shown, the graph count, the initial graph type, the curve colour, and the functions graphRowText, graphPoint and drawGraph. The window that uses all of this lives inside Application. Application keeps graphType_, builds an Application::Handler full of std::function slots, and wires paint, control, destroy, context-menu and menu-command lambdas into it for each window. Both the graph state and the graph events end up there.

I want the window to be a Room of its own. The drawing helpers and constants move to a separate graph_drawing header, which this header includes, so drawGraph and graphPoint stay pure and testable without a window. The new GraphWindow privately implements platform::WindowHandler. Privately, because the handler overrides are plumbing, not part of its interface. It also owns the window, the Ok button, the list box, the buffer and graphType_, which starts at kInitialGraphType. I could keep the std::function handler and just pass callbacks in, but that leaves the state in Application. A small class per window removes the whole lambda table. kGraphClass moves here so Application's class-registration table can take it from the window's header. The save ids live here too, because the context menu and the Ctrl+S and Ctrl+Shift+S bindings that create() passes with the window spec both refer to them.

There are some edge cases. create() must return false when the platform gives no window, and it must not touch the controls in that case. setFont dereferences buffer_, ok_ and list_, so it is only valid after create() has succeeded. The list gets one row per graph, with row data equal to its index, and it selects graphType_ at the start. Any include that relied on this header for the drawing functions probably needs a look, because they now come from the drawing header. ApplicationProbe is made a friend so tests can still reach the internals.

A test should pin down several things. After create(), the list should have kGraphCount rows with the graphRowText texts, and Total Population should be selected. The Ok button should carry kGraphOkId. The key bindings should map to kSavePictureId and kSaveDataId. drawNow should produce the same pixels in kGraphArea as before. Existing tests of graphPoint should be kept.